Several profile-reading calls still disagree with what Windows does, and the reference replay catches some of these cases. A default string loses trailing tabs as well as spaces, but Windows only drops spaces and hands the rest over untouched, quotes included. GetPrivateProfileIntA with a NULL section or key returns the default, where Windows converts the first name of the list that the string read would give. GetPrivateProfileSectionA with a NULL section still writes into the caller's buffer, and writing a value strips only spaces and tabs from its front. All of these should match Windows.

Today GetPrivateProfileStringA trims both spaces and tabs from the end of the default. The expected behaviour is narrower: only spaces go, so "  x \t  " should come back as "  x \t". A default made only of spaces still becomes empty. Quotes around a default are not touched, and nothing in the default path strips them, so the job there is to keep it that way and say so in the comment. The fix is to make the loop test for a space only.

GetPrivateProfileIntA currently does its own lookup. It returns def straight away for a NULL section or key and cuts the value to 29 characters itself. That cannot match Windows for a NULL section or key, since Windows reads the text into a 30-character buffer through the string call and then converts whatever landed there. When the key is NULL, that text is the first key name of the section, and when the section is NULL it is the first section name. I will rebuild it on top of GetPrivateProfileStringA with a char[30] buffer and "" as the default. It returns def when the read returns 0 or the text is empty, and otherwise calls ParseProfileInt on the text. The 29-digit cut then probably comes from CopyString. The int path must no longer take g_profile_mutex itself, because the string call takes it and the mutex is a plain std::mutex. With a NULL key, a section whose first key is "k" gives 0, a missing section gives the default, and "[12]" with "34=5" gives 12 and 34.

For GetPrivateProfileSectionA with a NULL section, the current code skips SectionEntries, then calls CopyList on an empty list, so the buffer is still written to. The new code returns 0 before the lock and the load, and the buffer stays as it was. A test should fill the buffer with 0x55 bytes and check that they are all still there.

In WriteLocked, the skip over leading blanks should use the same set that reading trims. ProfileFile will expose IsBlank (space, tab, \v, \f and 0x1A) for this. New-key placement after trailing comments is handled in ProfileFile. Its skip entry in the reference replay can go, and the replay's content helpers probably move into a shared header.